Deleting a sale leaves the goods' stock wrong. The sold quantity does not go back to the goods it came from, and the stock list still shows the old figures. The modify-sale window has its own problems. If one is already open and the user picks a different sale, the program just raises the old window. It still shows the first sale, while the user believes they are editing the second. Its title also doesn't name the sale by its ID. Deleting a sale should restore its goods' stock and refresh the stock list. Each sale should get its own modify window, titled with the sale's ID.

Today `DeleteSale` runs a bare "Delete from sell where ID=?" on the shared connection. It reports failure when the execute fails and reports `kSaleGone` when no row was affected. Nothing touches the `buy` row the sale drew from. Recording a sale takes quantity out of stock and adds to the goods' sales figures. Deleting the sale never reverses that, so stock drifts lower with every deleted sale. `ModifySaleWindow::Confirm` does the same kind of direct "Update sell set 欠款额=?,..." with the raw `saleId_` string as the key. It tells "gone" from "failed" by the changed-row count.

The ledger layer already records a sale inside a `DbTransaction`. It reads `buy`, updates 销售数量/销售金额/存货数量/存货金额 and inserts the `sell` row with the goods ID in `UID`. Undoing a sale belongs there too, so it can read the sale's quantity and goods and write both tables under one transaction. Patching more SQL into this file would split the bookkeeping between two places. Other callers such as the goods deletion and the generic `DeleteSelectedRecord` are moving to ledger functions returning `LedgerResult`. So I route both delete and modify through `ledger::DeleteSale` and `ledger::ModifySale`. Modify only carries debt, customer name, contact, address and note in a `SaleChange`, so it leaves stock alone. I pass the ID as a number via `RecordIdValue`, which probably now lives in a shared header since it leaves the list-helper file. The goods-entry include here is no longer needed; `ledger/sales.h` takes its place.

The result mapping keeps the two messages the user sees today. `RecordGone` shows `kSaleGone`. Any other outcome that is not done shows the specific failure text. I check `RecordGone` first so a vanished sale isn't reported as a generic failure. After a successful delete I remove the grid row as before. When `result.goodsId` is non-zero I also refill the stock list so the returned quantity shows. A zero `goodsId` probably means the sale has no linked goods to give back to, and then no refresh is needed.

The window problem comes from the single static `QPointer` in `OpenModifySaleWindow`. Once any window exists, the function skips creation and raises it, whatever row was clicked. I keep a list of `QPointer`s instead. Windows delete themselves on close, so I prune nulled entries on each call. I validate the row's ID right after pruning, which also fixes the old code skipping that check when a window was open. Then I look for a window whose `SaleId()` matches, and create a new one only if none does. This needs a `SaleId()` accessor on the class returning `saleId_`. The title switches from `CellText(row, 2)` to `saleId_`, the same column-1 ID the window edits, so windows for different sales are easy to tell apart.

Edge cases are another client deleting the sale while the window is open, and the goods row being gone when a sale is deleted. The first must still say `kSaleGone`. For the second, what the ledger does needs a look. The sale should probably still be deletable, with `goodsId` left at zero.

Tests should cover these points. Deleting a sale restores the goods' 存货数量 and reverses its sales totals in one transaction, and the stock list is refreshed. Deleting or modifying an already-deleted sale gives the "gone" message and no failure message. Modify changes only the five fields. Opening two different sales yields two windows, each titled with its own ID. Reopening the same sale raises the existing window, and a closed window is no longer found.